Deleting a large selection of Xcode items, or of scan results, is slow because every item is checked against the keep-list, and each check re-resolves every kept path. With a hundred thousand entries that checking costs more than the listing itself. Resolve the keep-list once per operation.

Right now `cleanXcodeLocations` takes `keptPaths(context.settings)` and, for each selected item, calls `touchesKept`. That function runs `formsOf` on every kept entry every time, and `formsOf` produces the path as given and as resolved. So the resolving is repeated once per item, which is wasteful when the selection is huge. `ScanService::deleteItems` and `dropKept` follow the same pattern. I will split the work into two steps. The first expands the keep-list into its forms once. The second is a cheap prefix check of a path against those precomputed forms. The loops then call only the second step.

I will keep `touchesKept` for callers that check a single path, and rebuild it on top of the two new steps. It keeps its early return for an empty keep-list. An empty list of forms should simply match nothing. Behaviour must stay identical. A test should confirm two things. First, an item inside a kept folder is still refused with "Está en tu lista de lo que se conserva." Second, a selected folder that contains a kept path is also refused, because the containment check runs in both directions. It should also cover a kept path that resolves differently, such as a symlink.